The search's move checks assume standard chess castling. They expect the king on e1/e8, rooks in the corners and fixed target squares. Now that Chess960 positions with their own castling rooks can be loaded, a castling hash move or killer coming from the transposition table or the killer slots is wrongly rejected or wrongly completed. This is especially true when castling is written as the king moving onto its own rook. Completing, sanity-checking and killer-validating moves should handle castling for any king and rook placement, and standard chess should keep working as before.

Three places here know castling, all in standard-chess terms. `completeMove` marks any king step of two files as `MF_CASTLE`. `killerIsValid` first demands that the target square is empty and only then, for a king, falls back to a local `castlingIsOpen(from, to)`. That helper hard-codes home squares 60 and 4, rook squares `home + 3` and `home - 4`, and the right bits `(kingSide ? 1 : 2) << (2 * side)`. `hashMoveIsSane` rejects any move landing on an own piece and checks two-file king moves against the fixed targets 62, 58, 6 and 2. None of this fits a Chess960 position where the king or rook starts elsewhere. It also fails when the stored move sends the king onto its own rook's square, because the "own piece on target" test throws that move out before castling is ever considered.

The position now keeps a castling record per right, holding the rook square and the canonical move. The board code also has `castlingMoveFor(from, to)` and `castlingIsOpen(move)`, which the move generator and `makeMove` already use. So I drop the local `castlingIsOpen` and ask the shared helpers instead. Patching the hard-coded tables with more cases would be a worse route, because it would leave two sources of truth for where castling rooks stand.

In `completeMove`, a king move is first offered to `castlingMoveFor`. If that names a castling, I return that stored move whole, so the flags and encoding match what the generator produces. Otherwise the old two-file rule still sets `MF_CASTLE`, and `makeMove` refuses it without the right, as the generator's `flaggedMove` does. In `killerIsValid` a move already carrying `MF_CASTLE` goes straight to `castlingIsOpen(move)`, before the empty-target test that would reject king-onto-rook. The king branch then only accepts single steps. In `hashMoveIsSane` the own-piece check moves after a castling test: a king move for which `castlingMoveFor` answers is accepted. Any other king step of two files is now rejected, where it used to be judged against `castleRights`. That leans on `castlingMoveFor` returning a move only when the right is actually held. That probably holds, but it needs a look.

Edge cases matter. In Chess960 the king may already stand on its target, or be one file from it, so a two-file distance alone no longer identifies castling. The rook may also stand between king and target. A hash move from an unrelated position that sends a king onto an own rook must still be rejected unless it is exactly the recorded castling. Attack testing of crossed squares stays in `makeMove`, so neither check here needs it.

Tests should cover several cases. A standard position must still accept e1g1 as a castling hash move and killer while the right is held, and refuse it once the right is lost. A Chess960 position with the king on, say, b1 and a rook on a1 must accept the castling hash move and killer whether it is encoded as king-to-target or king-onto-rook. A king move onto an own rook that is not a castling must be refused, as must a castling killer whose path has since been blocked.